The multi-threaded message-pump stress test sometimes crashes under Wine. The crash comes from Wine's X11 driver corrupting its own heap, not from our code. The test should keep exercising hide and show transitions as the filter sees them, without triggering that driver fault.

In pumpMessages, every eighth iteration calls ShowWindow with SW_HIDE and then SW_SHOWNA on p.window. Each of those really unmaps and remaps the X window. With four pump threads doing this while another thread creates and destroys the host's window, Wine's X11 driver has been seen to corrupt its heap. What the test cares about is how the filter reacts to visibility changes: it detaches on hide and attaches again at the next paint. It does not care about the native map and unmap. So I can send WM_SHOWWINDOW with FALSE and then TRUE directly through SendMessageA. The filter still sees the same transitions, and the X window stays mapped.

This only works if the filter keys off WM_SHOWWINDOW and not some other visibility signal. I still need to check that. I will leave a comment in place explaining why ShowWindow is avoided, so nobody puts it back. The test should still check that a detach followed by a reattach happens within the loop, with the usual InvalidateRect and UpdateWindow paint afterwards.